When TWORZ_KAT cannot create a user's sub-directory, the error names only the stored DOS-style path, for example "\HOME\EWA\EXPL" or "D:\UZ\PIOTR\EXPL". It does not say which Linux directory was actually tried, so an administrator cannot tell where the failure happened, for instance when a drive's folder is missing under the root. TWORZ_KAT should also confirm afterwards that the directory is really there. Both failures should be reported with the Linux path, and the function should answer false.

Today TworzKat builds HomeDir() plus the name plus a trailing backslash and calls util::PathPrepare once. The comment there says that one call both creates the directory and checks it. On failure the message joins the base and the name, with no host path. The stored form alone is ambiguous on Linux. "D:\…" goes to a folder named after the drive letter under the root, and an existing folder keeps its own case. ERRDESC already adds the Linux path in parentheses for file names. I want the same note here, so I'll pull that formatting out into LinuxPathNote and add HostPathNote for a stored path. HostPathNote goes through xb::MapPath and returns an empty string when the path maps to nothing, such as a network share.

For the check, I'll call PathPrepare a second time once the first call succeeds, and give it its own message, "Nie został stworzony katalog". That call also recreates a directory that has vanished without anything in its place. I could have used a plain is_directory test instead, but that would not repair that case, and it would duplicate the path mapping. To test the gap between creation and check, I need a seam. I'll add a test-only hook, set with SetDirectoryCheckHook, that receives the mapped Linux path. It is called only when both the hook and the mapping exist.

Tests should cover four things. The existing failure message now carries the mapped path in parentheses after the stored one. A drive whose folder is missing fails, and then succeeds once that folder exists. A file put in the directory's place during the hook fails with the second message. A removed directory is silently made again. The header comment for TworzKat needs updating too.